When a user picks a folder, the installer treats it as an existing installation if its subfolders merely contain the words "Airfoils", "Instructions", "Output" and "Resources", for example "Resources backup". Then it installs straight into the user's own folder instead of making a product folder inside it. Only folders named exactly so should count.

Today folder_holds_installation takes an exact_names flag. By default it matches any folder whose name contains one of the four words, and a single folder can satisfy several of them. The rename check dest_is_ours_to_rename already passes true so that it sees only exact names. The folder-picking path, however, uses the loose default. A user's folder holding "Old Resources", "My Airfoils", "Instructions" and "Output backup" therefore passes as an installation, and the installer goes straight into it. The two callers should agree, and the substring match has no use left, so I drop the parameter and compare each name with ==. I keep the header comment saying why, and I shorten the comment in dest_is_ours_to_rename, since the rule now lives in one place.

Two edge cases are already covered. A name that is a file rather than a folder is skipped by the kind check, and a folder that cannot be listed still gives false. In the picking test, the "Old Sim" case should now use the exact names and keep getting no product folder. A new "Mine" case, whose folders only contain the words, should get "Nimbrel/" appended.